The rule for quoting a value as a filter-expression text literal (wrap it in single quotes and double any inner quote) is written out separately in the main calendar form and in the report selection code. It should live in one place, next to the filter parser that reads it. That way callers cannot drift apart from the parser, and the quoting can be tested directly.

Right now the main form has its own `quotedFilterValue` in an anonymous namespace. `Combo1Change` uses it to build `Category=` filters for `tblRecipe`. The report selection code has an identical `quoted` helper that feeds `alternatives`. Both encode the parser's rule that `''` inside a literal stands for one quote, so the rule really belongs to the filter parser. I'll add a function to the `FilterParser` namespace beside `translate`, with a short header comment. Then I'll switch both callers to it and delete the local copies. The main form then includes the parser header. The `editing/RecipeEdit.h` and `editing/Setup.h` includes look unused there, and I'll drop them while I'm in that file. The build will confirm it.

The helper takes its argument by value, so it can `replace` in place without touching the caller's string. Values with several apostrophes, like "O'Brien's Stew", are the case that matters. The filter test should add a row that builds `Name = ` plus the helper's output and checks it selects exactly that recipe. That proves the quoting and the parser agree on a round trip.